Some hosts make certain plug-in calls from their audio thread, and some repeat the sample rate on every block. Today every dispatcher call except processEvents also runs the interface thread's timer work, and that work allocates. Those calls must never lock, wait or allocate, and a repeated rate must cost nothing. A host that resumes before the application could be opened should get running blocks once it opens. The plug-in's identity (id, names, counts, pins) should be one checkable description, not a long list of loose constructor arguments.

Right now `MpvAudioEffect::dispatch` calls `kel_ui_timer_loop().pump()` for every opcode except `kEffProcessEvents`. The idea was that timers tick on host calls from the interface thread. But the dispatcher does not know which thread calls it. `kEffSetSampleRate` and the tail-size query go through it, and some hosts issue them from the audio thread, some every block. Each of those calls then drains notifications on the audio thread, and that work allocates. I take the pump out of `dispatch` entirely so the dispatcher does nothing on the side. The timers need another driver. That probably belongs to the interface side or the application object, and I still need to look at where the notification drain should live now.

`setSampleRate` builds its `FloatingPointGuard` before the early return for an unchanged rate. The guard should be cheap, but the common per-block case should touch nothing. I move the guard after the equality check and after the finite/≥1 check. Then the same rate, a zero or a NaN all return straight away, and only a real change pays for the guard and reaches `application_->set_sample_rate`.

`setParameter` reaches into `application_->parameters()->set_parameter` and checks for null itself. I forward to `application_->set_parameter` instead. The application then owns the rule that a host write never waits, on any thread, including the audio thread. That has to exist on the application class before this compiles. Program bounds move from `MpvVst::kPrograms` to `Mpv::kPrograms`, since the count belongs to the application and not the plug-in flavour. The includes move with it: `fp_guard` to framework and `mpv_vst` to plugin. The UI timer loop include goes away.

There is an ordering gap in `open()`. If the host called `resume()` before `initialise` succeeded, the application that is created later is never started. Blocks then arrive at an instrument that is not running. When `resumed_` is already set, I start the new application before storing it.

For identity, I collapse the eight constructor arguments after the host into a `VstPluginIdentity` record held as `identity_`. It holds unique id, effect name, product, vendor, vendor version, program and parameter counts, inputs, outputs, chunk flag and synth flag. Pin labels, name strings, the vendor version and the input/output bounds all read from it. `copy_text` takes a `string_view` so it can take the record's C strings without building a `std::string`. A constexpr check verifies the names fit the host's buffers with their terminator, that a pin label (product, space, one digit) fits its buffer, and that the counts are usable. Pins numbered with "%1d" must stay below ten. `MelloraAudioEffect` leaves this file. It becomes its own header holding its identity and supplying `create_document`, which is now pure virtual on the base.

The test should open the effect through its real dispatcher with a quiet host callback, then wrap the audio-thread calls in an allocation counter. Those are process, processEvents with a note-on, setParameter, getParameter, getTailSize, and setSampleRate with the rate already set. It should expect zero allocations. That pins both the removed pump and the reordered guard. The existing reconfiguration-gate test can share a small note-on event helper instead of building the event list inline.